The finger guide ("Posición de los dedos") is built when the main window opens, unlike the settings, jump and statistics dialogs, which are built only when first asked for. It is built early because it owns the finger table that the view and keyboard need. The guide should be made only when the user first opens it. When it appears, it must still show the fingers for the next character to type.

Right now CFingerDlg owns the CFingerTable, and CreateDialogs builds the dialog so that view_->SetFingerTable can point at fingerDlg_->Table(). The view then tells the hidden guide every next character. So the dialog's life is tied to the table's. The cure is to move the table out. The frame keeps a fingerTable_ member, and CFingerDlg takes a const reference to a table that outlives it. LoadFingerFile, SetLayout and Table() leave the dialog. Callers use the table directly, so the layout change goes to the table.

I could build the dialog early and keep it hidden, but then the table would still live in the wrong place. Instead a FingerDlg() accessor creates the dialog on first use, like SettingsDlg(). The catch is the character told before the dialog exists. The frame stores it in nextCharacter_, starting at '\0', and the accessor calls ShowFingerFor with it right after construction. Code that now reaches fingerDlg_ directly probably has to go through the accessor, or check for null, and that still needs a look.

The frame test should pin down three things:
- At start there is no CFingerDlg child.
- After viewFingers, the guide exists, is visible and shows "a", the letter given before it existed.
- The settings and layout tests now drive a bare CFingerTable.